Two test files build their synthetic input the same way: they print numbered records from a printf format into a byte buffer and cut the buffer at the requested length. Each file carries its own copy of that loop, with its own fixed-size buffer and its own integer type. The copies can drift apart, and any new test or benchmark that wants the same kind of data has to write a third one. I want a single shared record generator that the tests and the benchmark workloads all use, so the generated streams are defined in one place.

Right now this test file defines its own `Records(n, format, number)`. It walks k upward from zero, runs `std::snprintf` with the format and `number(k)` into a 40-byte stack buffer, appends the bytes, and stops once the output reaches n bytes. It then calls `resize(n)`. The number callback takes and returns `unsigned long`, so every format uses `%lu`. The other test file has a similar inline loop in its `shuffled_repeats` shape. That loop uses a 16-byte buffer, an `unsigned` counter, `%05u`, and a seeded `std::mt19937` that decides for each record whether its number is random. Both copies are the same algorithm written twice, with different widths and buffer sizes.

I'll make the shared version the `workloads::Records` declared in `bench/workloads.h` and delete the local helper. The header is probably the natural home, since benchmarks want exactly these record streams. Putting the helper there keeps the test data and the benchmark data produced by one implementation. I don't want the benchmark code reaching into a test-only helper. The header still needs a look to confirm it exposes `Records` in the form these call sites expect.

The shared helper uses `unsigned long long` for the counter and the values, so it has the same width on every platform. A plain `unsigned long` is 32 bits on some ABIs, and that is one reason the two copies differed. A file-local alias, `using Count = unsigned long long;`, keeps the lambdas short. Every format string changes from `%lu` to `%llu`, and I must not miss one. A mismatched conversion specifier is undefined behaviour in snprintf and would quietly corrupt the data rather than fail to compile. That covers the five `kStreams` entries, both branches in `RandomIndexedOperations`, and the `RunIndexCheck` data. The other file's `%05u` becomes `%05llu`, and its random branch uses `100000ULL` so both arms of the conditional are `unsigned long long`. Its lambda captures `gen` by reference. That works only if the shared `Records` takes the number source as something that accepts a capturing lambda, and not as a plain function pointer the way the old local version did. The captureless lambdas here work either way.

Edge cases: the arithmetic has to stay the same. `999999 - k` and `99999 - k / 8` are unsigned and would wrap if k grew past the constant. At these sizes the counter stays far below that, and the old code had the same property. `(k * 7919) % 100000` gives the same results in the wider type for these ranges. The final truncation to exactly n bytes has to stay, because tests index `data[k]` up to `RING_BYTES`. For the random shape, the order of `gen()` calls must stay the same so seeded outputs reproduce. The first `gen()` decides, and the second one is drawn only on the random branch.

Both files no longer need `<cstdio>`, so that include goes. This file gains the `bench/workloads.h` include. The build rules for these test targets probably need the workloads source linked or listed as a dependency. I need to check that.

The existing tests are the check that behaviour is preserved. The run-index validity tests, `RandomIndexedOperations` in both orders, and `RunIndexCheck.FindsDamagedRuns` should still pass. A small direct test of the shared helper would be worth having. It would check that the output length is exactly n even when a record is cut off mid-way, and that the first records match the format for k = 0, 1, 2.